The configuration upgrade produces a new tree, but nobody can tell afterwards what happened to each old interface. It is not clear which element an interface was read from, what device name and NAT flag it had before pairing or merging changed them, whether it was matched to a new interface by address, or under which numbered output element it was written, if it was written at all. An upgrade report listing every item's fate is wanted, so administrators can check a migration item by item. For that, the interface conversion has to keep this information alongside each record.

Today `readElement` builds an `InterfaceRecord` from the leaves of one element. It does not remember the element's path. `reconcile` pairs old physical interfaces with new ones by looking up their address in `firstByAddr`, and it throws away the result of `pairInterfaces`. `save` numbers written elements with a local counter `n` and skips records whose `counterpartIndex` is `kNotWritten`. Pairing copies the old record's nat onto the new one, and a merge can move `interface`. So once saving finishes, the original values, how each record was paired and its output number are all lost. The report cannot be built after the fact.

The most direct fix is to store these facts on the record at the point where each one is known. In `readElement` I set `settingPrefix` from `settingPath(element)`. At the end of reading I copy `interface` and `nat` into `interfaceAsRead` and `natAsRead`, before anything changes them. In `parseOld`, aliases have their ":N" suffix cut off after reading, so `interfaceAsRead` gets refreshed there too. That way an alias's as-read name is the device name without the suffix, which matches the header comment. In `reconcile` I set `pairedByAddress` only when `pairInterfaces` returns true. Its header now says a pairing counts as chosen, not made by address, so `pairInterfaces` itself must not set the flag. Only this address pass should. I still need to check whether `pairInterfaces` clears `pairedByAddress` on a later re-pairing, so that "the current pairing" stays accurate.

I could recompute the written number later from the order of records. That would just duplicate the skip logic in `save`. Instead `save` records `writtenAs = ++n` on the old record. This means `save` can no longer be const, and callers that hold a const converter need checking. The other converters are making the same move from const to non-const. Each loop pass resets `writtenAs` to 0 first, so running `save` twice does not leave stale numbers, and records skipped as `kNotWritten` read 0.

Tests should cover these cases:
- An alias whose `interfaceAsRead` has no colon.
- A record paired by address versus one left unpaired. The unpaired one should still count toward `unmatchedOld`.
- Consecutive `writtenAs` numbers that skip `kNotWritten` records.
- `natAsRead` staying as read after a new record picks up its partner's nat.
- A second `save` giving the same numbers.